Card dates lose precision when a board goes through a merge. A task's created, completed and stopped markers and a work-log entry's date can be written with microseconds, but after merging they come back cut to the millisecond. Only the "updated" marker keeps anything below the millisecond, and even it is written back to the millisecond. Every date a card or the control block carries should keep its microseconds when it is written, read and merged. Dates with no sub-millisecond part should still be written with three fraction digits, so that existing boards do not change.

At present, `mergedNotes` builds each date marker from a `std::optional<QDateTime>` alone, through a `dateNote` lambda that calls `KanbanCardMetadata::note(name, date)`. A QDateTime only holds milliseconds. So whatever a marker carried below the millisecond is gone once the merge writes the note again. The `Markers` struct already tracks `updatedMicros` for "updated", but only to decide which side wins. The comment at that call admits the result is "Written to the millisecond". The entry date and the three task dates have no field for the extra digits at all.

My plan is to carry a micros companion next to every date in `Markers`: `taskCreatedAtMicros`, `taskCompletedAtMicros`, `taskStoppedAtMicros` and `entryDateMicros`, beside the existing `updatedMicros`. I will also give `note` and `dateText` an optional `micros` argument, defaulting to 0, for the 0..999 microseconds beyond the date's milliseconds. The simpler-looking option is to swap QDateTime for a raw qint64 of microseconds everywhere. But that touches every caller that compares or formats these dates. Pairing each date with its remainder keeps QDateTime where it is already used and only adds precision where a marker is written. In the merge, `dateNote` then takes member pointers for the date and its micros and copies both from one side, so a date never pairs with the other card's digits. The "updated" choice keeps its current rule: take the other side when it is later by `updatedMicros`, or when the winner has none.

On output, the writer uses three fraction digits when the remainder is zero and six otherwise, keeping trailing zeros within those six. So 007000 stays ".007Z", while 999990 becomes ".999990Z", and boards written today read and write back unchanged. On input, the reader has to keep doing what it does now and accept other fraction lengths. Four digits ("0005") mean 500 microseconds, five digits ("02002") mean 20020, and a seventh digit is cut off, not rounded, so "1234567" gives 123456. Offsets such as +01:00 have to be folded into UTC, since the merge rewrites every marker with Z. Negative instants need floor division, so that −500 microseconds becomes 23:59:59.999500 on the previous day and not a negative remainder.

The control block needs the same care. Its issue date already carries `issuedAtMicros`, and the cycle start should keep its sub-millisecond part through render and parse in the same way. I also need to check that the parser's equality treats the micros the same way the existing `issuedAtMicros` comparison does.

In the same file I am tidying up the date and UUID reading. I am dropping the hand-written hex table, leap-year and days-from-civil helpers, and using fixed millisecond bounds plus the epoch's Julian day instead. The four-digit-year bounds must stay the same: 0001-01-01 through 9999-12-31T23:59:59.999Z.

The tests should pin down each part. First, a table that goes from a microsecond count to date and remainder, then to text and a full `entry-date` note, and back to the same count. It should cover an exact millisecond, a single trailing microsecond, a value under one millisecond, a trailing zero within six digits, and a negative instant. Second, a merge of a board with itself that holds a task with all four dates and an entry, each read with a +01:00 offset and odd fraction lengths. This checks that every rewritten note is the UTC six-digit form and that each micros field is read back. Third, a control state whose issue and cycle-start dates have microseconds. It renders them in the expected marker text and parses back to an equal state.